When an image import fails because the image data cannot be stored, for example because the temporary folder is full or missing, the error says the BMP or TIFF file was "refused". That wrongly blames a sound file. The message should give the storage reason plainly, with no "refused" wording.

RecordImportFailure currently sends only ImageError::Kind::kNoSuchImage through the plain "<path>: <reason>" form when a format is known. Every other reason from a known format goes to the branch that wraps it as "<format> file refused (...)". Storage failures reach that branch too. ImportImage is starting to tag them as kStorage, for instance when flate->Finish() fails and storageFailure() returns a reason. Right now they come out as "TIFF file refused (the temporary folder ... is full)", which blames the file for a lack of space.

I could list kStorage next to kNoSuchImage. Instead I invert the test to "anything but kRefused", so only a real refusal by the reader gets the format-and-refused wording. Any future kind that isn't the file's fault then stays plain by default. The open-failure branch comes first and is unchanged, and a null format still falls through to the unknown-format branch as before.

The header comment on CreateImageXObj needs a code 3 entry for the storage case. Tests should pin down the exact new text, "<path>: cannot store the image data in the temporary folder <dir>: <reason>" and "<path>: the temporary folder <dir> is full", for both BMP and TIFF.